Two places in the GTK build attach a one-off CSS rule to a widget, and each repeats the same provider creation, loading and attaching code. I want that shared so each call site states only the rule and the widget. The visible styling of the gauge and the scroll bar should stay as it is.

Today FillGivenHeight builds a GtkCssProvider, loads a min-height rule computed from the gauge's height minus two (at least 1), adds it to the gauge's style context at application priority, and then unrefs it. ShortenScrollBarSlider repeats the same four calls for the scrollbar slider rule. I am moving the creation into a NewThemeRule that returns a GtkStyleProvider, and the attachment into an AddThemeRule that takes a widget, both in a new theme_rule.h. Returning the provider, instead of offering one call that does everything, lets the caller choose its lifetime. The slider rule never changes, so it can be one static provider reused for every field. The gauge rule depends on each gauge's size, so FillGivenHeight keeps building a fresh provider and unrefs it after attaching. That is fine as long as the style context keeps its own reference, which is what the current code already relies on.

The helpers need a source file that defines them and probably a build entry. They should keep the application priority, and they should pass a null error pointer as now, unless I decide to report bad CSS. No behaviour should change. A check worth making is that the gauge's trough and progress still fill the given height, and that the list field's scroll bar no longer triggers the GTK assertion.